When a media-control client sets the player's Volume property over D-Bus to a value that is not a finite number, the page still receives a volume request, and a NaN reaches it as null. Such a write should be refused with an error, and the player should keep its current volume.

Today the Volume branch of the property setter reads the double from the variant, clamps it to 0.0 to 1.0, builds a "volume" request and hands it to m_events.request. The clamp does not help with NaN: every comparison with NaN is false, so NaN comes through unchanged and is written into the JSON as null. The page then gets a volume request it cannot read. Infinities would clamp to 0.0 or 1.0, but that silently mutes the player or turns it to full volume on a value that means nothing. I could map NaN to some default instead. That would still change the volume on garbage input, though, so I would rather reject anything that is not finite.

I check with std::isfinite before clamping. On failure I set G_DBUS_ERROR_INVALID_ARGS with a short message and return FALSE, so the caller sees the refusal and no request goes out. Finite values outside the range keep being clamped as they are now. I need to make sure <cmath> is included. A test should set Volume to NaN and to infinity, expect an error and no request emitted, and confirm that a finite value like 1.5 still arrives as 1.0.